While a command runs, the window waits for the work behind it. Today it notices that the work has finished only by checking a flag on a one-millisecond precise timer. Every command waits twice, once for the request and once for the row search, and most of either wait is over almost at once. That means the window thread wakes up constantly for nothing, and the wait can still end up to a timer step late. The wait should end the moment the work reports that it is done, without steady polling. Escape, close requests and the wait cursor should behave as they do now.

Right now waitWhilePainting installs an InputBlocker, sets the wait cursor and runs a QEventLoop. A QTimer of type Qt::PreciseTimer fires every donePollMs (1 ms) and quits the loop once `done` is true. There is also a check of `done` before exec, so a wait that is already finished never enters the loop. The cost is that the window thread wakes every millisecond for the whole wait, and the end of the work is only noticed on the next tick. A coarser timer would cut the wake-ups but add latency, which defeats the purpose because these waits are usually short.

My plan is to let a std::jthread block in `done.wait(false)` and, once woken, post QEventLoop::quit to the loop through a queued invokeMethod. For that to work, the work has to notify as well as store. The header contract changes to say the work stores true and then calls done.notify_all(). Every place that sets `done` probably still needs checking to confirm it notifies. If the thread cannot start (std::system_error), I fall back to the existing precise timer, so the old behaviour remains as a floor.

I wrap both paths in a small non-copyable DoneWatch held in a scope around exec. The declaration order matters: the jthread is declared last, so it is destroyed, and therefore joined, first, while the loop it posts to still exists. The scope ends before restoreOverrideCursor. The watcher returns from wait once `done` has been set and notified, or at once if `done` is already true when it starts waiting, so the join can block if the work never notifies. A test should check several things:
- the wait returns promptly after the store and notify;
- it returns at once when `done` is already true before the call, which relies on the thread's wait seeing true and on the pre-exec check;
- cancel via Escape still makes the work finish and the wait return;
- a quit queued after exec has already returned does no harm.